Constants in this file, and in the command table, dispatcher and argument-reading code, still use a "k" prefix in mixed case, while the rest of the project names things in snake_case. We want the constants named consistently so readers meet one convention. Behaviour must not change.

In this file the only such constant is kContextStackBytes, the 8 MiB stack size passed to pthread_attr_setstacksize in build_context_on_own_thread. It sits in an anonymous namespace and has one use. Renaming it to context_stack_bytes changes no value and no linkage. The thread is still created with the same attributes, and the die path still runs on failure. I keep it a constexpr std::size_t and do not turn it into a local or a parameter. The task is only to make the naming consistent, and leaving the value and placement alone keeps the change easy to review.

The other renames go with it: kCommandCount, kRunners and kIsOptional. The kNever template helper also becomes dependent_false, a clearer name for a value that is always false but waits for C. Every use has to move at the same time, including command_table's span extent and the index_sequence in Bodies. A search for any remaining "k"-prefixed identifier should probably come before the build, because a stale name fails to compile rather than misbehaving. No new test is needed. The existing build and dispatch tests already cover this, and the context thread should start just as it did.